An event row in the events list shows its record's description only as it was when the row was built. If the record later changes, for example when more messages arrive, the row keeps the old text. Clicking a row also does nothing. The row should follow its record's updates and activate the event when clicked.

Today the NyEventItemWidget constructor sanitizes and shortens record->description to descriptionLimit once, then hands the result to a new NyInfoWidget. Nothing listens to the record after that, so an eventUpdated from NyEvent never reaches the row. Clicks on the row also go nowhere. I'll move the sanitize-and-shorten step into one private helper, shownDescription, reading from the stored event pointer. The constructor and the update slot then produce the text the same way, and an updated record still passes the sanitizer, which matters because records carry other people's texts.

On eventUpdated I reset the text instead of rebuilding the row. Rebuilding would disturb the layout, and the row is meant to be placed once and stay. For that, NyInfoWidget needs a setText that probably pushes the html into its paragraph; that still needs writing. I'll connect itemClicked to a slot that calls event->activate(). A test should check that the text changes after an update, stays shortened and sanitized, and that a click activates the record.